Graftals are always drawn at their graftal's base size, and the render style has no control over how large they appear. Users want to make them bigger or smaller per style, the same way other style settings tune the look, without editing each graftal. The default appearance should stay exactly as it is today.

Today SceneRenderer::draw calls drawGraftals with only the scene and camera. Each GraftalInstance::draw builds its quad from viewDir alone, starting from drawnGraftal->baseSize(). That base size is then reduced by the view-angle falloff: when d is at least 0.1 it becomes s * 2.0 * (0.6 - d) below 0.6 and zero beyond that. Nothing from RenderSettings reaches this path, so a style has no way to affect graftal size. I plan to read settings.style.graftalScale in draw and pass it as a double through drawGraftals and instance->draw down to quad. There it multiplies baseSize before the falloff, so the fade keeps its shape and only the magnitude changes. I considered scaling the QuadBatch output or the texture coordinates, but the size is already computed in one place, and scaling it there is the narrowest change.

The header for drawGraftals needs the new parameter. GraftalInstance's quad and draw take scale with a default of 1.0, so other callers, including tests of quad, keep their current behaviour. I still need to check that graftalScale exists in the style struct and defaults to 1. A scale of zero probably yields a zero-size quad. I need to confirm how that interacts with visibility. Tests should pin that a scale of 1 gives the old size, that a scale of 2 doubles the size both head-on and inside the falloff band, and that d at or beyond 0.6 stays 0.